When the atlas download queue drains or the user declines to resume it, an empty queue record file is still written and stays in the data folder. Every later start then sees that file and sets up the download session for nothing. Nothing kept should mean no file.

Right now KeepQueue always serializes the kept entries and writes them atomically whenever the bytes differ from keptQueue_, even when the list is empty. ForgetKeptQueue writes the serialized empty queue too. So the record file never goes away, and RestoreAtlasDownloads, which only checks that the file exists, builds the session on each start. I want one place that stores the record, so that KeepQueue and ForgetKeptQueue agree. I will add a private StoreKeptQueue that takes the bytes, where empty bytes mean "no record". For empty bytes it deletes the file. That counts as success if the delete works or the file is already gone, and only then is keptQueue_ updated, so a failure is retried on the next change.

The keptQueue_ comment should say that empty means no record, and the ForgetKeptQueue comment should say the record is removed. One edge needs a look: keptQueue_ starts empty. If Restore does not set it from a file that is found on disk, a leftover record would compare equal to an empty queue and never be deleted. A test should pin down four things. Draining the queue removes the file. ForgetKeptQueue removes it. A non-empty queue is still written only when it changes. A failed delete is tried again.